Autoscaling classes on a large primary grid is slow. The grid is read in full, and then a second pass over all of it finds its value range. The class lookup for each cell also does a division. I want autoscale and counting on large grids to run faster, with the same class layout and the same counts.

Today load_primary_grid reads the whole primary grid into a vector through read_grid. After that, lay_out_classes calls valid_value_range over the entire grid, so every cell is touched a second time after it has left the cache. ClassCounter::find turns each value into a first-guess class index by dividing by layout_.interval. I plan to read the grid row by row through GridReader into held storage and take each row's range while the row is still hot. The row ranges need combining, so the header gets a merged helper. It returns whichever side has any values, and when both do it takes the min of the minimums and the max of the maximums. That keeps an all-nodata grid as "no values", which is what automatic_layout already expects. The range is stored in the state so lay_out_classes no longer rescans.

In find I multiply by a precomputed inverse_interval_ in place of the division. This is sound because t is only a first guess. The downward walk against lower_ puts k in its final class, so a result that differs in the last bit cannot change the outcome, and the comment on the member should say that. Holding the grid in huge-page-aligned storage needs its allocation overflow checked. Callers that used s.grid as a vector now need values(). Tests should check that the range matches a one-pass scan, including rows that are entirely nodata, and that the counts stay the same as before.